When a link, move or trash action fails, the report shows a fixed English sentence: "the copy that stays is on another file system…", "the files differ; nothing shared", a trash-folder complaint and so on. The report is otherwise translated, so these reasons show up in English whatever language the user has chosen. Only the operating system's own error text has a real reason to be passed through as it is. Every known failure reason should be its own report entry, translated like the others, and the plain-text description should read the same as today.

Today a failure travels as a bare std::string. TLinkOutcome has an Error string. The move batch's Move and Commit and RecycleFile all fill or return strings, and Commit returns a vector where an empty entry means success. In this file PerformFileAction collects one string and then stamps every failure as TActionProblem::SystemError with that text. ReplaceByLink stamps TActionProblem::LinkFailed. DescribeProblem and TReportLog::Reason can only echo line.Message for those two problems. So the reason is fixed as English at the point of failure, and the report has nothing it could look up to translate.

The fix is to keep the reason as data until it is shown. I am introducing a small failure value that holds a TActionProblem and an optional Message. SystemFailure(errno) builds the system-error case from strerror. Each sentence the link code used to write becomes its own problem: OtherFileSystem, StayingChanged, FilesDiffer, NoBlockSharing and NothingShared. The trash code gets NoTrashFolder, which keeps a detail in Message. The move batch gets ChangedAfterCopy and RemovedAfterCopy, which probably come from the copy-then-remove path. The link code's "changed since the search" reuses the existing ChangedSinceSearch. LinkFailed then has no users left, so it goes away along with its cases in both describers.

I could keep strings and have the report match known English sentences back to text ids. That breaks as soon as one sentence is reworded. I could also keep LinkFailed with a sub-code, but the move and trash failures need the same treatment, so one shared vocabulary of problems is simpler. Carrying the problem and the message together also lets one helper, SetFailure, set Ok, Problem and Message the same way everywhere. SetSystemError becomes a thin wrapper over it, so its existing callers do not change.

In this file Commit now walks a vector of failures and treats TActionProblem::None as success, replacing the empty-string test. The index still advances only for staged entries, so the pairing with pending_ does not change. The failure is moved out, because each one is consumed once. The Copy branch still gets a string from CopyFile, so I wrap it as SystemError locally rather than widen CopyFile now. In Delete, errno has to be read right after unlinkat, before anything else can overwrite it. SetFailure always clears Ok. That matches the existing branches, which either cleared Ok themselves or only run when Ok is already false, and in ReplaceByLink it runs only when outcome.Ok is false.

Elsewhere, the link outcome struct carries the failure instead of Error and includes the problem header. The move batch and RecycleFile need the new signatures. TReportLog::Reason needs a case for each new problem, and texts 20760 to 20767 have to exist in every text table. NoTrashFolder is formatted with the message as its argument. DescribeProblem gets matching English sentences, taken from the old literals, so the plain-text output stays as it was. Any switch over TActionProblem elsewhere still needs a look so that it covers the new values.

A test should check that a hard link across file systems ends with Problem OtherFileSystem and an empty Message. It should check that a block share on a file system without support gives NoBlockSharing, and that a real errno still gives SystemError with the strerror text. It should also check that a batch where one staged move fails marks only that line and leaves the others Ok. A missing trash folder should keep its detail in Message and show up inside the translated sentence. Finally, DescribeProblem should give the same wording for each reason as the old strings did.